The main window has its full menu bar and toolbar, but almost nothing behind them works. New, Open, Save, Save As, Close, the recent-file entries, Help Contents, Colour, Default Values, SDB Information and the text-file export do nothing. No editor window ever appears, and the status bar does not show satellite, carrier or service totals. Unsaved edits can be lost without warning on close. The window position is not remembered between runs. The frame cannot be driven from tests without real message boxes. It should become a usable database editor shell.

Today the constructor builds the menus, the toolbar and the status bar, sets the title, and stops there. `BuildMenus` creates every action through `MakeAction`, but I don't connect most of them to anything. `RebuildRecentMenu` creates recent-file actions with no slot behind them. `HasEditor` guesses whether a database is open by looking for a child named "VelkChild" in the MDI area. `closeEvent` only asks "Do you want to close application ?" through a `QtUi` member that is fixed at construction. So the frame has no real notion of an open database, and nothing in it can be tested without live dialogs.

I want the frame to own exactly one editor. I'll hold it as a `QPointer<EditorWindow>` next to its `QMdiSubWindow`, and `HasEditor` becomes simply "editor_ is set". `OpenEditor` and `DropEditor` are the only places that create or tear it down. `DropEditor` also clears the working store and the SDB session's current file, so there is never an editor-less store left half full. For the message port, the constructor takes an optional `Ui*`. When it is null, the owned `QtUi` is used, so the test harness can pass a scripted UI and answer questions in order. I'd rather do this than have tests poke at `QMessageBox` through timers.

The unsaved-changes question lives in one place, `ConfirmDiscard`. Yes saves, No discards, and Cancel keeps the database. New, Open, Close and the application close all go through it. On close the order is: discard question first, then the existing OK/Cancel question. The test teardown therefore has to answer No and then Ok. Open has a subtle point. If the user cancels the file chooser, the current database must stay, so I only call `DropEditor` after a path is in hand. If `OpenCommand` fails, I clear the store so no partial data survives. A recent entry whose file has gone reports "File Path (or) File does not exist" instead of trying to open it.

The MDI child's own close button has to behave like Close. I'll turn off `WA_DeleteOnClose`, install an event filter on the subwindow, ignore its close event, and queue `CloseEditor`. Queuing matters because deleting the subwindow from inside its own close event is asking for trouble. For the same reason `DropEditor` uses `deleteLater`. After Save I clear the modified flag and reload the editor, because padding during the save may have raised the counts. I only refresh the caption from `SavedCaption` on plain Save.

The editor's commands (Edit, Add, Move Up/Down, View Hex and so on) belong to the editor. The frame only forwards them through `editor_->Command` and gates them with `CanRun` in `UpdateCommands`. I add those actions to the main window itself so their shortcuts fire without the popup being open. Move Up and Move Down get both the "<"/">" keys and the unshifted ","/"." keys. The popup is built from these same actions, plus the mark menus when the right-click lands on the list. The editor uses Alt+T, R, A, C and V for its list buttons, so the Tools and Config mnemonics have to move. I'll use "T&ools" and "Confi&g". The status bar gets three permanent labels for the totals, which are blank when no editor is open. Geometry is saved as base64 under a "Window" preference key, and the window falls back to maximized when nothing is stored or restoring fails.

Tests should pin down several things. File and editor commands are disabled without an editor and enabled with one. Cancel on the unsaved question keeps the database. A cancelled Open leaves the current editor in place. Closing the MDI child asks the same question. The counters reflect the sample database. The View Decimal/Hex check states follow the editor.